Backup sets can be made, but the program cannot restore one. A set also does not record what it holds, so nobody can tell whether it arrived whole. It does not carry the company's key either, so a set taken on one workstation cannot be brought up on another. I want a restore that works as follows:

- It first checks that the set is complete and undamaged, and refuses a bad set before writing anything.
- It installs the company's key when given the backup passphrase.
- It replaces an existing company only after confirmation, and only when nobody else is using it.
- It keeps the old folder aside.
- It records the restore.

Today `runBackup` builds a set under a temporary stage folder. It syncs the stage and renames it into place, so the destination only ever holds whole sets. Beyond that, a set is just copied files. Nothing inside it says which files belong or what they should contain. There is also no way back in: no function reads a set and puts a company folder together from it. That gap is what I need to fill. Checking a set later is only possible if the set carries a description of itself, written while it is built.

So the last step before syncing the stage is to write a list, "respaldo.lst". It has a version header line, then one line per file with its SHA-256, size and relative path, sorted, and the list leaves itself out. When `options.wrappedKey` is set, I write "llave.nvk" before the list, so the key file is listed and checked like any other. If either write fails, the stage is removed and the error is rethrown. Hashing every file on every run would be the obvious approach. But a file whose inode and device match the same path in the previous set is probably a link to it, so I reuse the digest the previous list gave it. Any other file is hashed fresh.

`checkBackupSet` reads the list. A missing header, or a line without two spaces, is treated as damage. The check then compares the files present with the listed ones, both in count and by name. It verifies each file's size and digest, and for `.DBF` files it parses the header against the file size. `restoreBackup` runs that check first. It then opens the carried key with the passphrase, and only then touches the disk. A missing or wrong passphrase therefore leaves neither a company folder nor a key file behind.

Next comes the company path, where a trailing slash is dropped:
- If the path is a file, the restore stops with an error.
- If it is a non-empty folder, replacing it needs `replaceConfirmed`.
- `usersOnLine` must not exceed `ownSessions`.
- No table may be held. I test this with an exclusive, no-wait open. A file that does not open read-only as a table counts as held by nobody, since it gets replaced anyway.

Files are copied into a hidden stage beside the company. The stage name is stamped with the start time, and `-2`, `-3` and so on are added so a stage left by a stopped restore is never reused. The key file is skipped during the copy. The dated data folder maps back to "Datos". I also considered removing the old company and then renaming the stage in. That leaves a moment with no company at all. Instead, when the folder already exists I swap the two folders with `renameat2` and `RENAME_EXCHANGE`. Afterwards the old tree is renamed to a free "<name>.anterior-<when>", or simply removed when the old folder was empty.

On failure I remove the stage unless it is now the company or it became the kept previous folder. Installing the key comes after the swap. If that fails, the result reports that the company was restored but its key was not. A line goes to the log callback and is appended to "Restauraciones.txt" in the company.

Other pieces must follow:
- The header needs `kBackupList`, `kBackupKey`, `wrappedKey`, `checkBackupSet`, `checkBackupKey` and the restore option and result types.
- The secret store must export and import a passphrase-wrapped key, save it to a given key file and report a fingerprint. That side needs a look.

Tests should pin down the following:
- A round trip under a fresh home reproduces every file byte for byte, and the installed key unprotects a value sealed on the old machine.
- An empty or wrong passphrase writes nothing.
- Each kind of set damage is refused before any write.
- Replacing an occupied folder keeps the old one aside, and a held table blocks the restore.